The plot view redraw benchmark never produces a timing. The benchmark binary starts a GUI-only application object, so the widget-based plot view cannot be created, and that benchmark always ends up skipped with an error. We want every benchmark in the binary, the plot redraw included, to actually run and report numbers, so that redraw performance can be measured alongside the other drawing benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a QGuiApplication that outlives all benchmarks. BM_TraceurfxRedraw checks with qobject_cast whether QCoreApplication::instance() is a QApplication. Since it never is, the benchmark calls SkipWithError, runs an empty loop and returns. So that guard can only ever skip. The fix is to build a QApplication in main instead. QApplication derives from QGuiApplication, so the font and QImage painting benchmarks further up keep the environment they need, and the offscreen platform setup stays as it is.

Once the application object is a QApplication, the runtime check in BM_TraceurfxRedraw is dead code, so I'm dropping it. The QApplication include moves to the top of the file in place of QGuiApplication, and the second include next to Traceurfx.h is no longer needed. The comment on main should now say that the plot widget also needs the application object. I'd rather not create a QApplication lazily inside the benchmark, because Qt allows only one application instance, and main has to own it so it outlives Qt's own teardown. The build probably has to link Qt Widgets for this target, which still needs a look. A run with the offscreen platform should show BM_TraceurfxRedraw reporting times rather than an error.